A window on the locked desk that is unmapped without the keeper ever seeing the unmap is never shown again. That happens when the unmap arrives while the screen is being read, or before the keeper started watching the window, and the window then stays hidden. Such a window should get the same grace period as any other and be mapped anew once it runs out. The hidden-window rule should also stop reporting a repair, or asking for a refocus, when the plan takes none of its requests.

Today HiddenWindowRule::Decide records an unmapped window in unmappedSince_ only when w.unmappedAt is set. A window that is kUnmapped but has no recorded unmap time is never entered there. So gone stays false for it, and unless it is iconic it is never mapped anew, nor does it set plan.later. The fix is to start its grace at s.now when no time is known. I prefer that to mapping it at once, because the grace exists so the toolkit's own hide and show can settle. emplace keeps an earlier entry, so later looks do not restart the clock.

The second problem is that the rule sets plan.repaired and plan.refocus whatever plan.Add does. I will rely on plan.Add returning whether it took the request. It probably declines duplicates, or requests already asked in vain on the same screen; StackingRule is being changed to check that return too. For the iconic or hidden-frame case, repaired and refocus are set if either kAskAllDesktops or kActivate was taken. For kMapAnew, I erase the unmappedSince_ entry only when the request is taken. A declined map then keeps its timestamp and is retried on a later look instead of losing its grace history. Tests should check that an unmapped window with no unmap time maps anew only after kGraceMs from the first look. They should also check that a declined request leaves repaired false.